The strength sweep test only checks that the table road's factor never rises as the masonry gets weaker and that it agrees with the engine. The engine's own factors across the sweep go unchecked. Crushing is now solved over a convex region that only shrinks as the strength falls, so an engine factor that rises at a weaker strength would be a real fault. So would a case that loses its factor without saying it crushes under its own weight. The sweep should catch both, and its name should say it covers both roads.

Today the sweep test runs each example twice, once with the engine (sweep with 10) and once on the table road (sweep with 0). It walks only the table runs. It checks that their factors never rise and that they agree with the engine where the two should. The engine's factors are used only as the reference for that comparison. Now that the crushing rows take each contact's n1 and n2 above chords of N squared over twice the crushing force, the feasible region shrinks as the strength falls. The engine's factor for any case should therefore never rise. That is a property of the engine alone, and nothing checks it.

I'll add a static helper on the fixture that takes the engine runs and checks each case on its own. The strongest run must give every case a factor. Going down the strengths, each factor must stay at or below the previous one. I allow a relative slack of 1e-6, because the iterations only settle to about 1e-7 of the exact zone and a strict comparison would flake. A case may lose its factor, reported as kNone, only with an error containing "unstable under self weight alone", which is what the two-ring bridge now reports below about 5.7 N/mm2. Once a case has no factor, every weaker strength must also give none. Every run must also have the same number of cases as the strongest one, otherwise the indexing breaks. I'll use a SCOPED_TRACE per case and per strength so a failure names both.

Rather than add a separate test, I'll call the helper inside the existing loop over examples, right after the two sweeps. That reuses runs that are already expensive. I'll rename the test to say that neither road carries more for weaker masonry and that the two roads agree.